The menu app's bridge commands only know launchd. Restart, Disconnect and Start at Login all assume launchctl and LaunchAgents plists, so on a Linux desktop running the bridge as a systemd user service they fail or do nothing. I want each command to work under either service manager, picking the right one by itself. On systemd, Start at Login should enable or disable the bridge service and show or hide a desktop autostart entry for the menu. Failures should still produce a clear alert, and files should be left consistent when a step fails.

Today the tests build on a fake launchctl and exercise one path. Restart runs "kickstart -k" on the bridge's service and bootstraps the plist from the LaunchAgents folder only if that fails. A failed bootstrap is reported as "Could not start bridge" with the program's output. A busy status that is fresh blocks restart with "Task still running", while a stale one does not. Disconnect asks for confirmation, runs "bootout", and removes the token and status.json unless the stop failed and the bridge still reports itself running. If the token is already missing, it alerts "Could not disconnect". None of this can run where launchctl does not exist.

The cause is that the commands talk directly to launchctl. I want a service-manager seam chosen from options. An explicit kind wins. Otherwise it is launchd when /bin/launchctl exists and systemd through /usr/bin/systemctl when it does not. Each command then asks the manager to restart, stop or switch login. For systemd, restart is "--user restart app.tavix.link.service". If that fails, it runs "daemon-reload" and then "start", stops at the first failing load step, and alerts only with that step's output. Stop is "--user stop". I considered keeping separate test files per platform with their own fakes. One script that records arguments, prints "output n" and exits with a scripted status serves both programs, and it makes the two paths easy to compare row by row.

Start at Login differs more between the two. Under launchd it rewrites both the bridge's and the menu's plists and keeps a state/no-login marker. A binary plist is read and written back as XML. A missing menu plist stops the toggle with an alert after the bridge plist has already been switched, because the steps run in order and stop at the first failure, while a bridge plist whose top level is not a dictionary stops it with an alert before anything changes. Under systemd it runs enable or disable on the bridge and writes an autostart desktop entry with Hidden set accordingly and a start after the panel. The marker goes away when login is switched back on. A failing systemctl call leaves the files untouched. A file sitting where the autostart folder should be gives a "Could not create the folder" alert after the disable has already run.

The desktop entry's Exec line needs care. Paths with spaces must be quoted, a dollar sign escaped, a percent doubled, and backslashes escaped for both the quoting and the string layers. I want desktop-file-validate to accept the result when it is installed. The entry must land under the test's home, so XDG_CONFIG_HOME has to be unset during tests.

Edge cases to pin down: a program that hangs is ended at the time limit and counts as a failure. I lower launchTimeout only in that case so a loaded machine does not make other calls time out. A missing program alerts with "No such file or directory". Pausing toggles state/paused, and a non-empty directory in its place cannot be removed.

The tests should be tables that compare recorded calls, alerts with the home path and UID normalized, and a before-and-after map of every file's mode and content. They should also count refreshes. Pause and the systemd toggle refresh once, except a failing pause, and the launchd toggle not at all. The disconnect table runs under both kinds.